Some failures, such as the run-state file not being writable at start-up, are passed to a logging hook that nothing ever sets, so they vanish without trace. They should go to a log file in the program folder, and that file must not grow without limit.

At the moment the Program constructor sets the language and colour scheme but leaves ctx.log empty. Callers such as modMain::start check it before use, so their messages are simply dropped. I will set ctx.log in the constructor to a lambda that forwards to a new member, writeLog. writeLog stamps each line with toStoredText(now()), which reads the ports clock, so a fake clock can make the output fixed. The existing writeFile replaces the whole file on every call, which is wrong for a log, so I need a separate appendToFile in the files module. It opens the file with O_APPEND and creates it when missing. If the append fails, I ignore the result on purpose, because there is no other place to report it.

To keep the file small, I check file_size with an error_code before each write. When the file is over 1<<20 bytes, I rename it to the same path with ".old". On error the error_code overload returns a huge value, for example when the file does not exist yet, so the rename has to depend on !ec as well. Otherwise every first write would try to rename a file that is missing. Tests should check that a first write creates the file with a timestamped line, that later writes append to it, and that a file over a megabyte is moved to ".old" before the next line is written. The header also needs the writeLog declaration.